The aircraft lookups (AirText, GetDFPlaneName) and the catalogue reading under them need the whole Program, though all they use is the data folder and the catalogue cache. That makes them hard to call or test without building a full program state. They should need only the data-reading part.

AirText and GetDFPlaneName take a const Program&. They pass it on to Catalogue<AircraftRecord>, Catalogue<CombinationRecord> and DogfightNamesFile. CatalogueReader only reads gDataFolder from it, and readLoadouts only checks whether catalogues is set. Because everything is keyed on Program, every caller needs the full application state just to look up a name. I am narrowing all of these to a const DataReaders& that holds only the data folder and the catalogues. The catalogue header will include datareaders.h in place of program.h. I considered passing just the folder string, but the readLoadouts branch on readers.catalogues shows the cache has to travel with the folder, so a small struct is the better fit.

The change spreads across files. AircraftNamed, AircraftOfClass, AircraftAt, CombinationAt, the loadout templates, MissionDogfightLists, CreatedDogfightLists and namesOf all move to the new parameter. Callers that only hold a Program probably need a way to get its DataReaders, and I still need to check how Program exposes one. Behaviour should not change. A test should show that AirText still falls back to the combination record and returns "VXNOTHING" for an unknown class, and that GetDFPlaneName still returns the catalogue's last line when no record matches.